Finding the mother-base entry for an input slows down as the base grows. Every learned or edited mother key forces the whole index to be rebuilt before the next lookup. Any pattern containing "?", or lacking a literal run of three characters, makes its key a candidate for every input. Lookups should stay fast however large the base gets, and a single key change should cost about as much as that key. Results must stay exactly what a plain ordered scan of all keys would return, and tests need a way to check that.

Today `MotherKeyIndex::Refresh` compares `revision_` with `base.MotherRevision()`. On any difference it throws everything away: it upper-cases every key up to the first empty one, picks each pattern's longest run with `RequiredRun`, counts trigram frequencies, and files each key under a trigram in `byTrigram_`. `RequiredRun` gives up on any pattern with a "?" and on runs shorter than three characters, and such keys land in `always_`. So learning one key costs a pass over the whole base. A base full of "?" patterns degrades `Candidates` toward a full scan. A key that passes its one trigram may still lack the pattern's other runs, and it goes on to the matcher anyway.

The "?" rule is stricter than it needs to be. The "???" shortcut can skip the "?" itself, but the literal characters between "@", "^" and "?" are still compared verbatim whenever the pattern matches. So I can split runs at "?" as well and require all of them, not just the longest. That gives a clean contract: an entry is a candidate exactly when one of its patterns has all its runs in the input. I want that contract as free functions, `ForEachLiteralRun`, `ForEachPattern`, `LiteralRunsOccur` and `KeyMayMatch`, so that tests and `MatchKey` can use it directly. `MatchKey` can call `LiteralRunsOccur` before `MatchPattern`, because it is much cheaper than building the matcher. Only patterns with no run at all, such as "@@@" or "???", remain always-candidates.

To test all runs of all keys at a cost tied to the input rather than the base, I'll put every run into one Aho–Corasick automaton. It is stored as flat node records in `trie_`: suffix link, nearest run end, run number, child count, then packed labels and children, with a 256-entry `rootNext_` for the root. One pass over the input marks the runs found in `seen_`, stamped with `query_` so nothing needs clearing. Each pattern is filed under its rarest run and passes when its remaining runs are also marked. The runs of the last input are cached, because answer searches repeat the same input. That cache lives in mutable members behind a const method, so concurrent callers would probably need a look. A per-trigram map can't express "all runs present", and a per-pattern substring search is linear in the base again.

Rebuilding on every change is the other half of the problem. The knowledge base keeps an epoch and a bounded list of mother-key changes, and a new epoch clears that list. Refresh rebuilds when the epoch differs. Otherwise it replays the changes after `replayed_`: it marks the entry's old patterns `dead_` and keeps its new runs as text in `changed_`, which Candidates checks directly. `NeedsRebuild` triggers a full build once `changed_` exceeds 64 plus patterns/64, or the dead count exceeds 64 plus patterns/4. Both lists therefore stay small relative to the base.

Since `UpperKey` goes away, `FindMotherEntry` re-reads the key with `UpperAscii(base.Cell(kMotherBase, e, 1))`. That also drops the old worry about stale cached keys. The signature moves to `std::string_view`. Edge cases I need to handle: an unpaired "$" opens no pattern, keys with lowercase letters, a key edited more than once before a rebuild, a key cleared to empty, and the `start`/`limit` bounds applied to both the filed and the changed entries.

For testing, `ScanEveryKey(true)` makes Candidates return the whole range, so tests can run the same inputs both ways and compare. They should also confirm that every candidate passes `KeyMayMatch` and every non-candidate fails it, including after edits, after enough edits to force a rebuild, and after a new epoch.